On the bearing-layer page, values that a box should refuse still reach the project. A mean N of 70000 is stored clamped to 32767. A φ proposal computed from a large N, such as 124.50, is written into the φ box even though φ only allows 0 to 60, and μ = tan φ then follows that wrong angle. The friction box also keeps whatever text is typed. Each box should only ever commit a value inside its range. A refused entry should fall back to the box's previous good text. A proposal outside the range should not be written, and the page should say why.

Right now every read of a box goes through `value_of`, which is just `leading_number` of the box's current text. Nothing remembers a last good text, and nothing compares a number against the box's range. `text_edited` calls `set_text`, which overwrites the text and runs `box_changed`. So whatever was typed last is what `store` sees. That is how 70000 ends up as a clamped 32767 in the mean N. `take_proposal`, `fill_from_caption`, `mean_n_changed`, `phi_changed` and the Nr/Nq cases all write proposals through the same `set_text` with no range check. `show_friction` then writes tan of that φ straight into the friction box text.

I want each box to keep a committed text alongside its shown text. Text that code writes, or that the box accepts, becomes the kept text. Text the user types but has not left stays provisional. `set_text` therefore records `b.kept` on every call, while `text_edited` updates only `b.text` and runs `box_changed`. For reading, `value_of` becomes `committed_number` against the box's interval, taken from `box_interval(bearing_layer_box_quantity(box))`. A text the range refuses then commits the number of the kept text instead. Store reads what leaving the box would keep, even if the user never leaves it.

The obvious shortcut would be to switch every read to the committed value, but that breaks the page's own signalling. A negative φ, Nr or Nq means "give me the proposal now", as soon as it is typed. A negative number is probably outside those ranges, so the committed read would hand back the old kept value and the trigger would never fire. I keep a separate `typed_value` that reads the raw text. All the proposal triggers use it: the negative checks, `mean_n_changed`, `phi_changed`, `fill_from_caption` and the φ feeding `show_factors` and `show_friction`. Only commit-side reads use `value_of`.

Proposals get one funnel, `write_proposal`. It checks the proposal's leading number against the target box's lowest and highest. If the number is outside, it leaves the box alone, puts a status message through `effects_`, and returns false. Otherwise it calls `set_text` and returns true. In `mean_n_changed`, `show_factors` now runs only when the write succeeds. `show_friction` writes through `write_box`, so the tan φ it shows also becomes the kept text. Since a refused proposal never reaches the φ box, μ stays the tangent of the φ that is actually there.

The friction box needs its own care. `typed_mu_` is what the project keeps when μ is typed, and today it copies any text. It should take the typed text only when the box's range accepts it, given the kept text, and otherwise take the kept text. The earth-pressure and ground-surface pages get the same treatment through the shared range helpers, so the kept-text idea has to live in `TextBox` and the shared helpers. The load paths should write through `write_box` so a freshly loaded box already has a kept text.

The tests should pin down several cases. The mean N commit case with 70000 should now store the loaded 0 rather than a clamped value. Formula 0 with N 1000 should give a φ proposal of 124.50, and taking it should leave φ at "30.000" and μ at "0.577", with the out-of-range status message, and `store` should keep φ 30 and mean N 1000. Every default in a new project should stand inside its box's range. Text typed and never left that the box refuses, such as a unit weight of 0 or "12abc", should never reach the model.